When the mouse moves off a note on the staff, the instrument manager should be told that no note is under the cursor. This should not raise a warning, and the staff test helpers should build cleanly without compiler warnings. A test should cover moving onto a note and off it again.

The test staff's PostInstEvent records each event in a tPost. It builds the record with brace initialisation that sets only Event and leaves the other members to their defaults. Compilers that check for missing field initialisers probably warn about this. Event is also the one member with no default value. I want to default-construct the tPost and then assign aEvent. That forces Event to have a default, and I give it tInstEvent::ieToneEnter, which leaves no member uninitialised. Listing every field in the braces would also work, but it breaks each time a field is added to the struct. The UpdateType, Position and Absolute handling for play-cursor messages stays the same.

In tInstStaff::UpdateMouseHover, the "no note" case passes a cast null tNote pointer. I will pass an empty tInstData instead. A nearby test has an unbraced if around EXPECT_EQ, which probably triggers a dangling-else warning, so it gets braces. The new test moves onto a note and then off it. It should count exactly two ieMouseMoveOnNote events and catch no warnings.